The libcaf COM layer has its own copy of the code that stops exceptions from escaping interface methods. It turns them into HRESULTs and logs them. That policy should come from one shared place, so every library maps out-of-memory and other exceptions the same way and tags its log lines consistently.

Right now the local Guarded template in this file wraps body() in a try block. A std::bad_alloc becomes E_OUTOFMEMORY. For a std::exception it writes "libcaf: " plus e.what() to vx::log, and for any other exception it writes "libcaf: unknown exception". Every case except out-of-memory then returns E_FAIL. Other libraries probably carry near-identical copies, and that is how the mapping and the log format drift apart. I'm replacing the body with a forward to vx::hf::Guarded from foundation/base/ExceptionBoundary.h, passing "libcaf" as the tag. I keep the local wrapper rather than rewriting every call site. Callers stay unchanged, and the one line that names the library stays in this file.

Before relying on it, I still need to confirm that the shared helper is noexcept, maps bad_alloc to E_OUTOFMEMORY and falls back to E_FAIL. I also need to check whether it produces the same "libcaf: " prefix. The comment now speaks of "its failure code", so I'll verify that code really is E_FAIL. A test should make body throw bad_alloc, then a std::runtime_error, then a non-std value. It should assert the HRESULT for each case and the logged text, and check that a normal body's return value passes through untouched.